A single search query can cost the database far more than it should. A query may repeat the same word many times, use any number of words, or add prefix wildcards on one-letter words. Each of these turns into an expensive full-text scan, and the Postgres store may run a search with no time limit at all, even after the asking node has gone. Bound what one query can cost, and make sure the Postgres and SQLite stores read a query into the same words.

Today TsQuery in the Postgres store scans the query text on its own. It takes runs of alphanumerics, '_' and bytes ≥ 0x80, quotes each run, and appends ":*" whenever a '*' follows. FtsExpression does the same for SQLite. Neither limits the word count, removes duplicates or restricts prefixes, so "a* a* a* …" repeated hundreds of times reaches the database intact. Each prefix reads every indexed word starting with it. I am moving the word splitting into one shared QueryWords and having both stores use it. It returns each word once, compares ASCII letters without case, and stops at kMaxQueryWords. A trailing '*' becomes a prefix only when the word has two or more characters and fewer than kMaxPrefixWords prefixes are already taken. When a word repeats, the two collapse into the narrower form: it stays a prefix only if both were prefixes. Because the helper is shared, the stores cannot drift apart, and TsQuery shrinks to a loop that joins words with " & ".

A cap on the input does not bound how long a search takes, though. In PgStore::Search I wrap the leased connection in a small scope guard. It sets statement_timeout to 10000 when the search starts and resets it to 0 when the scope ends, so the pooled connection goes back unchanged even on early returns. The tests should pin down case folding ("Plan plan* PLAN" → "Plan"), a one-letter prefix becoming a plain word, a fourth prefix becoming a word, 200 copies of "a*" collapsing to one word, and 26 distinct words yielding exactly kMaxQueryWords.